The transfer tests need tidying now that the panel simulator no longer has its "previous read" misbehaviour. That case belongs to the frame-level tests, which judge each reply against the frame that was sent. The receive test still runs a data-driven variant through it, so it no longer fits. The fake host and its checks are also heavier than they need to be. The receive test only samples two zone labels when it should pin every zone row the panel returns. I want leaner tests that check the outcome exactly and lean on no simulator behaviour that is gone.

Today `receiveRewritesTheWorkingDatabase` is data-driven with two rows. One is 128 zones. The other is 12 zones with `PanelSim::Misbehaviour::PreviousRead` set to always and a 50 ms reply timeout. That misbehaviour is leaving the simulator. Whether a reply answers the request that was sent is now judged at the frame level, against random and perturbed byte strings. So the second row has nothing to run against. I drop the `_data` function and its declaration in the private slots, and fix `zones` at 128.

Once the test has a single size, I can check the result fully instead of sampling. Right now it checks count, min, max and `IDCON` in one query, then only the labels of zones 1 and 12. Instead, while filling the simulator's memory I build the expected row for each zone at the same time. The label is "Zona N ñ" left-justified to 16 characters and written into panel memory through `toCp1252`. Each row pairs `IDCON` 0 and the zone number with that label. Then I compare `SELECT IDCON, IDZON, ETIZON FROM CONFZONAS ORDER BY IDZON` against the list. That one comparison covers the count, the order, the configuration id and every decoded label, including the non-ASCII character, and the expected text is written only once. The `padded` helper was used here before, so I should check whether anything else still calls it.

The fake host keeps separate `commands` and `window` lists. `checkGivenBack` then needs one of them to be non-empty, and each to be empty or start disabled and end enabled. A command turns off either the commands or the window, not both, so one `enabled` list fed by both overrides is enough. The check becomes: the list is not empty, its first entry is false and its last is true. This is slightly stricter on ordering if both kinds were ever mixed, since the first call overall must disable and the last must enable. I think that is the right rule. The `value` field only mirrors the last percentage. The `onShow` check in `statusTextOfEachItem` can read `percents.last()` instead. The list is filled before the box appears, so it is not empty there.

`statusTextOfEachItem` also ends with an empty-panel case: zero zones and relays, five reads, both tables emptied. It is unrelated to status text, so I take it out to keep the test about labels and percentages. Whether that case is covered elsewhere needs a look before I settle on it.

The `setCurrentLanguage` calls in `init` and in `statusTextOfEachItem` go as well. Every expectation is built from `Str(id)`, so the comparisons hold in whatever language is current. Switching to Spanish in the middle of a test proved nothing extra. Resetting `m_boxes.onShow` to null after the receive also looks redundant, probably because the boxes are reset between tests. I should confirm that in `init`/`cleanup` before relying on it.

The tests should still pin down several things. The host's controls are taken away and given back in that order, and the pointer is restored. The progress is gone at the end, and the port-settings window was closed once. Both transfers report nine percentages ending at 100, each with its item's label. A receive of 128 zones rewrites the working database, keeping the configuration's name and baud rate. Every zone row of that receive matches exactly.